Switching between screens is an abrupt cut today. The start screen (welcome, onboarding, home) and the Shorts picker should fade in when they appear, so the app feels smoother. Processing and the editor can still appear at once. When the desktop asks for reduced motion, nothing should animate.

Right now RootView::showScreen picks a page of the QStackedWidget based on app_.screen() and switches to it immediately. I want to remember the widget that was current before the switch. If a different one ends up current, and it is start_ or clips_, it gets a short opacity fade. I'm using a QGraphicsOpacityEffect driven by a QPropertyAnimation set to DeleteWhenStopped. I keep only a QPointer to the animation, so the pointer clears by itself once the animation deletes itself. When a new fade begins, any running one is stopped first. When a fade finishes, the effect is taken off the screen so it goes back to drawing plainly. That avoids leaving an effect attached to the screen all the time.

For reduced motion I check the desktop setting once, in the constructor. I ask gsettings for enable-animations with a bounded wait. If it fails, I assume motion is allowed. Tests shouldn't depend on the host's setting, so I'm exposing setReduceMotion, plus isFading so the behaviour can be observed. The test should pin down three things. Opening the editor doesn't fade. Going back home fades and then finishes. With reduce motion on, going home lands on the start screen with no fade.